Under ThreadSanitizer, pushing samples through a local WebRTC track produces data-race reports on the freshly allocated GStreamer buffer: the writes that stamp its timestamp and duration are flagged against an earlier free on a streaming thread. The buffer is brand new and nothing else holds it, so these reports are false and they drown out real ones. The sanitizer build should run sample writing cleanly, without changing behaviour in normal builds and without relying on an environment setting that breaks data channels or exposes leak noise.

In write_sample, each binding gets a buffer from gst_buffer_new_memdup. The code then sets GST_BUFFER_PTS to step times index and GST_BUFFER_DURATION to step, optionally attaches the NTP reference timestamp meta, and pushes the buffer into the appsrc. The buffer header comes from GLib's slice allocator. That allocator recycles blocks freed on another thread through locks ThreadSanitizer cannot see, so TSan pairs our two stores with the free's write and reports a race that does not exist.

The earlier workaround set G_SLICE=always-malloc from a static initializer. It cannot work: GLib reads G_SLICE in its own library constructor, before ours runs. Exporting it in the environment instead stalls data channels under TSan and shows GStreamer's process-lifetime blocks to LeakSanitizer, so I drop that idea and update the comment next to the sanitizer defaults to explain why. A broad suppression on our function would also hide real races later. So I narrow it to just these two stores. I wrap them in a small stamp_buffer helper that, only when __SANITIZE_THREAD__ is defined, brackets them with AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd, declared extern "C". Other builds compile to the plain assignments. I probably also want a check that clang, which may not define __SANITIZE_THREAD__, still takes this path.

The meta attach and the push stay outside the ignored region, so TSan still checks them. A test should run write_sample repeatedly under TSan while the pipeline frees buffers on its streaming thread, and expect no reports on these writes. It should also check that PTS and duration still come out as step times index and step.